The Logs menu has no working entries for opening the log of the current channel or the current private conversation. Users want to open that log file in their desktop editor straight from the menu. If there is no such file, or it cannot be opened, the status window should say so.

The menu commands file already routes Connect, List, Nick and Arrange to the platform. There is nothing for Logs > current channel or current private. The globals track the last activated channel and private as CurrentChannel and CurrentPrivat. The log file name can probably be derived with LogFileName from text/log_file.h. I'll add MenuChannelLog and MenuPrivatLog, both sharing one helper in the anonymous namespace. An empty name means no window of that kind was activated, so the helper returns quietly. Otherwise it checks files.isFile and reports "*** Лог не знайдено: " with the path in PutStatus. If the editor refuses, it reports "*** Не вдалося відкрити ".

Opening goes through a Desktop part of Platform with openInEditor, which doesn't wait for the editor. That keeps the UI responsive and lets tests fake it. So Platform, RealParts::all and FakeWorld each need a desktop part, and a FakeDesktop has to record opened paths and a canOpen flag. Tests should pin down several cases. With no current window, nothing is opened and no status is shown. A missing file gives the not-found message and no open. When canOpen is false, the failure message appears. The normal case records the exact LogFileName path.